The list of lexicon infinitives with their accents folded is built twice: once by the nearest-verb search and once by the suggestion reader, each in its own static. The list should be built once and shared, so the two searches cannot drift apart and the work is not duplicated.

Right now NearestEntries keeps a function-local static vector: it runs FoldAccents over every infinitive from LexiconVerbs(). The reading code has its own FoldedInfinitives() helper that does the same thing. Both depend on the folded list keeping the lexicon's order, because the reader indexes foldedVerbs[at] alongside verbs[at]. Two copies can drift, and the same memory gets filled twice. The lexicon module already owns LexiconVerbs() and the sorted order, so that is the natural home for one shared list. I'll declare it in the lexicon header next to LexiconVerbs(), which needs <vector> there. I'll define it as a function-local static built once, reserving kLexiconVerbCount entries. The lexicon source will need the text header for FoldAccents. I could move the reader's helper into a shared place, but keeping it with the lexicon puts the list beside what it mirrors.

Both callers then take a const reference to the shared list. Tests should pin down that the shared list has the same size as LexiconVerbs(). They should also check that each entry equals FoldAccents of the infinitive at the same index, so that prefix suggestions and nearest-verb results stay the same as before.